While the alarm rings, the digit display blinks about five times a second. Each blink repaints every bar and colon dot, and with full-screen digits that is a very large repaint. The blink should cost far less. Texts and controls drawn over the digits must still look right, and the display must still behave correctly where the cheap path is unavailable.

Today paintPhase calls setPaintedColour for every segment element and every colon dot. That probably schedules an ordinary repaint of each digit's area, so every phase change pushes a full-screen image through the paint path. Each shape is a plain rectangle or a circle in a single colour. I can group the changed shapes by colour and ask the X server to fill them, which is a few hundred bytes. The backing store must be painted the same way, so that later partial repaints agree with the screen. That work goes into a new member, fillOnServerAndStore, built on a ServerShape type that the header includes from platform/serverfill.h. It returns false whenever the server fill is impossible: the window is hidden, there is no backing store, or its size doesn't match. On false the caller falls back to update().

Layering needs care. Visible painted texts from kHours onward and visible child widgets sit above both bars and dots, and the dots also sit above the bars. So I subtract the region above the bars from each bar and update() the covered part normally. A dot that intersects anything above it simply gets repainted. Dots are filled as circles whose diameter is the smaller side of the rect, centred in it. Shapes whose colour has not changed are skipped. Shapes that are not visible still record their new colour but draw nothing. A test should check that the stored colours after each phase match the old behaviour, and that the fallback path repaints correctly when the window is hidden.